When a game ends today, nothing records the outcome of a challenge, and no running statistics are kept. A replay that only checks a result also writes to the shared winners table on disk. The end of a game should close any challenge in play and count the game in the statistics, and it should do this even if the windows then end the program. A game that keeps no winners should not touch the stored table.

Right now End_Game takes both net worths, groups the net worth, stops the clock and then goes straight to the end windows. For a win, that means Player_Wins. Player_Wins builds the High_Score entry and then always calls Change_Winners, which reads the table on the disk again because another copy of the game may have changed it. Anything I want recorded about the finished game has to happen before those windows run, since they can end the program. So in End_Game, right after Stop_Clock, I work out the score: Score(player, computer) for a player win, and 0 otherwise. I also note whether game.Challenge is set before ending it, because ending it will probably clear it. Then I call End_Challenge with the draw count, Won or Lost, and the numbers, and after that Count_Game_End, passing that remembered flag.

In Player_Wins, when game.Keeps_Winners is false, I put the entry into the in-memory game.High_Scores[level] with Enter_Place, show the winners, and return New_Game. That skips the disk entirely, so a checking replay leaves the shared file alone. Player_Wins still computes its own score, and that should match the one End_Game computed. Tests should pin down three things. With Keeps_Winners false, the winners file must be unchanged while the in-memory table gains the entry. The challenge must be ended and the statistics counted even when the player quits from the end window. And a challenge game must be counted as a challenge even though its record has been ended.